In the grey-node test for the inverted tables, the local that holds the table spec found in the model's table list is just called `spec`. That does not say it is the shipped table rather than the inverted one, so the test is harder to read and extend. Give it a clearer name without changing behaviour.

Right now the test loops over `kFamilies`, looks up the model with `colourgen::FindModel(f.model)`, and scans `tables->tables` for the entry whose `id` matches `f.table`. It keeps a pointer to that entry in a variable named `spec`, asserts it is non-null, and passes it to `inverted.nodes(...)` on a `colourgen::InvertedTables` built for the same model. The trouble is that the same test also works with the inverted tables and the engine setup further down, and `spec` does not show that this pointer is the table as shipped in the model. Any later code that wants a spec for the inverted or simulated side would collide with that name or read as the same thing.

I am renaming the pointer to `shipped` at its declaration, in the loop assignment, in the `ASSERT_NE`, and in the `nodes(*shipped)` call. I am keeping the lookup loop, the null assertion and everything below as they are. This is a rename only: no new assertion is needed, and the test should still check the same grey-node properties as before. I still need to check the rest of the test body for any other use of `spec` that must follow the new name.